The property sheet currently sizes itself to the whole 240 × 320 screen. On a Pocket PC it should behave like a native sheet. It should sit between the shell's top and bottom bars, so its tab strip runs along the bottom of that space and not the bottom of the screen. Its OK should be the navigation bar's "ok" button. The scenario tests and unit tests still expect full-screen geometry and confirming with the Enter key, so they need to describe the Pocket PC behaviour instead.

Today InitSheet calls its own WorkArea helper. That helper starts from the full screen metrics and overrides them with SPI_GETWORKAREA, and InitSheet then moves the dialog there with SetWindowPos. The tests pin the result to 0,0 through 240,320, with the tabs at y 320. That is not how a Pocket PC sheet looks. The shell bars take space, and the user confirms with "ok" in the navigation bar. I'll hand that job to SHInitDialog with SHIDIF_DONEBUTTON and SHIDIF_SIZEDLGFULLSCREEN rather than keep computing the rectangle myself. That gives both the sizing and the done button in one place and avoids duplicating shell logic.

In the scenario test, the first row should confirm through the new button, so it becomes "click ok" instead of "key enter". The later row that uses Enter on a refusing page can stay as it is. In the dump test I'll keep hold of the window whose tabs I found. Then I'll assert that the last tab's rect bottom equals that window's rect bottom. I'll also assert that the sheet's bottom is below 320 and its top is above 0. That pins "between the bars" without hard-coding bar heights.

Other tests follow from the same change. The geometry test should compare the sheet rect against SPI_GETWORKAREA, and the tab bottom and page top against its edges. The tall-page scroll test took the control's screen rect as if it were page-relative. Now that the page no longer starts at screen top, it needs MapWindowPoints into page coordinates. The message drain between rows in the events test probably has to pump ready messages and remove only WM_QUIT rather than discard everything. Shell-driven messages now arrive and need proper handling.